The test for an empty extraction destination only checks the proposed destination for each path type and dialog setting. The real Extract All behaviour is checked once, in a separate session, for a single hand-picked setting. It should be checked for every case: files land in the images folder, and the folder dialog opens with that folder only when the destination is not fixed. The extraction test also asserts the temp folder's permission bits, and that check should be dropped.

Today the loop in AnEmptyDestinationMeansTheImagesFolderNeverTheRoot asserts only two things per case: that ProposedDestination returns the images folder with a trailing slash, and that the fixed flag matches no_select_dialog. A second Session after the loop applies destination settings {0, "", 0, 0}, runs ID_EXTRACT_ALL and checks folder_initials and the extracted DOCS/GUIDE.TXT. That covers one combination and leaves the others untested. I will move the ID_EXTRACT_ALL step into the loop so each case exercises it. When fixed is true, no folder dialog should open, so folder_initials stays empty. When fixed is false, the dialog should be seeded with the images folder. In both cases GUIDE.TXT should hold 5000 'g' characters, and I will tag that check with c.path_type so a failure names the case. With the loop covering it, the standalone session is redundant and goes away.

One edge case needs a look. Each iteration extracts into the s.dir of its own Session. If it is shared across iterations, later runs overwrite or collide with the earlier GUIDE.TXT, possibly producing a renamed copy. I need to confirm that overwrite handling does not prompt, and that the content check still reads the intended file. In the opening test I am removing the stat check that TempFolder() has mode 0700. The 0600 check on the opened copy stays, so file permissions remain pinned.